The capacity-check table on the PMM surface page lists only the number, P, MX, MY and ratio of each imported combination. When the force file carries story, column and load-case names, the table drops them, so a user cannot tell which real combination governs. Clicking a row does nothing, so there is no way to find that combination among the dots in the 3D view or on the P-M and Mx-My pictures. The table also cannot leave the program except through the PDF report. Users want the labels shown, a clicked row picked out in the pictures, and a CSV export of the table.

Today show_capacity_check fills StringGrid3 from a fixed five-title array, 编号, P, MX, MY and 比值, one row per CapacityRow. The labels parsed from the force file never reach the table. The grid has no click handler. DRAW_NODE draws each force point green or red, in index order, with nothing that marks one point as chosen. So a user who sees the governing combination at the top of the table has only its number to go on, and has no link from that number to the picture.

I plan to widen the table to eight columns when force_labels_ is non-empty. The three extra columns are 楼层, 柱号 and 荷载组合, taken from the label at r.number − 1. If the file has no labels, the table keeps its five columns. I will put the cell text in one helper so the grid and the CSV writer cannot drift apart. A click on a row stores that combination's number in view_.selected_force. DRAW_NODE then draws a black ring around that pixel in the 3D view. I also want to draw the exceeding red dots after the green ones so no red dot hides under a green one. The P-M and Mx-My pictures are ImageBoxes that I do not want to redraw, so each gets an optional mark that paintEvent rings on top. set_canvas clears the mark, and show_capacity_check clears it on every redraw of the table. A new button, Button50, saves the table as UTF-8 CSV. The title row carries units, and the combinations follow in table order, governing first. The button and the richer grid description also belong in the window_controls list.

Some edge cases. Row indices from the view are 0-based and do not include the title row, so the click handler must add one. A label index can fall outside the label vector, and then the label cells stay empty. The 3D ring is drawn only when selected_force is between 1 and n.

The existing realistic-run test should pin several things. The table has eight columns, and the title cells join to 楼层柱号荷载组合. Row 1 shows Story3/C1/DCon37, which is line 137 of the file. After turning on the force points with Button9, clicking the last row should set selected_force to that row's number and leave dark pixels around its point in Image12. Image2 should then carry a mark that sits on a blue point, and Image3 should carry a mark too. Exporting through Button50 should raise no message and write 302 CRLF-split lines. The header should end with the labelled units, and the first data line should start with 137,Story3,C1,DCon37.